The command-line tool writes every date as "yy-mm-dd". Scripts reading its output can't reliably tell which century a year belongs to. Users want an --iso-dates option that makes the commands write full "YYYY-MM-DD" dates. Tests must be able to run commands with that option set.

This file is a test helper. RunCliCommandAt builds a Context, sets the requested profile, the workspace and noSave, points out and err at tmpfiles, and runs the named command. The CLI is gaining a dates setting on Context, filled from --iso-dates. Context::Date formats through it, and the analysis, report and export paths now take a DateStyle. Today the helper has no way to ask for ISO output, so a test can't check the new output.

I'll add a trailing DateStyle parameter that defaults to DateStyle::Short and copy it into ctx.dates. A default keeps every existing caller unchanged, which seems better than adding a separate ISO-only helper. The comment should say that this parameter stands for --iso-dates.

Tests should check that a command prints full-year dates such as "1950-01-03" when asked, and still prints "50-01-03" by default. Text that is not a date should pass through unchanged. I still need to check that the option parsing actually sets ctx.dates.